The fuzz harness for the .idt parser gives no sign of what each input did. Whether the parser read a document or refused it, and with which messages, stays invisible. The other fuzz targets are getting the same visibility, so a run shows which outcomes the corpus actually reaches.

Right now the harness parses the bytes and collects the messages. It aborts if any message has a line below 1, and it aborts if the presence of a type-3 message disagrees with the returned ok flag. After that it checks sample keys and similar bounds. None of the outcomes are recorded. A run therefore cannot show whether the corpus covers refusals of many kinds or only successful reads, and that is the gap the shared reporting helper is meant to fill across the harnesses.

In the message loop I'll report each message's text, and when ok is true I'll report a fixed "document read". I'd rather report every message than only the first error. Warnings also describe paths the corpus reaches, and the loop already visits each one.

The existing aborts stay as they are. Reporting has to come after the line check, so that a bad message still aborts at the same point. Other harnesses get the same treatment, each with its own success phrase.

A test would confirm that reporting changes no verdict. The same crash inputs should still abort, and valid inputs should report "document read".